With LoadAll on and SyncDataLoad set, building a tree of thousands of nodes is slow. Every non-leaf node runs its own statement against the row source. Every new node also goes straight into the view's widget, so a full build does a great deal of database and painting work. The full load should cost about one statement per level instead. The resulting tree must be identical to today's: same nodes, same order, same texts, same events fired in the same sequence. Once the load finishes, the widget must show every node.

Today, when LoadAll is on and loading is synchronous, LoadChildren builds the statement from ChildrenStatement for one node id, opens a TADOQuery, and LoadLevelNow walks its rows through AddNodeFromFields. The existing test states the cost directly: one query per non-leaf node, plus one for the top. Each row then goes through FillRecord, which calls FieldByName for every column on every row, and through AddNode into the view with nothing held back. SetLoadAll(true) drains FDummyNodes the same way, one node at a time.

I want to keep the depth-first, row-at-a-time insertion, because OnBeforAddNode, expansion and the rest rely on it. What changes is how the rows are fetched. I'll add LevelStatement, which for several ids emits "a.<FieldPid> in (...)" with the same optional Order by. For a single id it falls back to ChildrenStatement, so lazy loading and the logged text stay unchanged. A prefetch store, kept in a separate header, files each row by parent id. When a node needs its children, LoadLevelPrefetched first takes them from the store, and only reads a new batch (that id plus the waiting ones) on a miss. Since deeper levels can reuse the same query object, I set SetRecNo before reading each row.

There are two simpler alternatives. One is reading the whole table once. The other is building breadth-first from each batch. I reject both. Reading the whole table ignores how large SqlTable may be. Building breadth-first changes the order of nodes and events, and callers can see that.

The fallbacks matter most. If a multi-id statement fails, I stop batching and rerun the single-id statement, so any error surfaces exactly as it does today. The store may find that the parent column does not read back as the ids. A numeric peid that loses its leading zeros is the realistic case. Then it also stops batching and goes node by node. A batch can hold only so many ids, and that limit lives in the prefetch code. A scope object clears the store when the outermost load ends, or when FBuild moves on, so rows never leak into a rebuild. In SetLoadAll I queue the parents of all pending dummies first, so they can share statements.

For painting, a small TViewUpdate wraps BuildTree and synchronous LoadChildren in BeginUpdate/EndUpdate. It holds the view through a QPointer, because a handler may free the view mid-load. Whether a selection or open during the load flushes the held nodes early depends on TTreeNodes, and I still need to check that. I'll also make FillRecord return the text rather than set it on the node before AddNode, while keeping any text that OnBeforAddNode already set. RowField caches the FindField result per fields object and generation, in a small ring, and still throws through FieldByName when the column is missing. CreateItemInfo gets a fast path for plain TItemInfo. FindFirstLeaf can stop calling getFirstChild twice per step. The header needs the new declarations and the include.

For tests, the standard units should now take 4 statements, and the second should end with " a where a.peid in ('101','102') Order by a.eid". Switching LoadAll on afterwards should total 5. A dump of level, id, index and text, plus the event sequence, should match a per-node load. That holds on a bulk region with more offices than one batch takes, and on a numeric-parent table. ExpectFullTree should also count the widget's items, to prove that nothing stays held back once the load ends.